After a shortest path is computed, the Qt front end has no way to show its result. The person should see the route's total length and its per-street lines in a modal window, then close it with OK, Annulla or Salva. The core needs to know which button was pressed so it can act on it, for example by saving on Salva.

Today QtUserInterface implements the other dialog entry points of UserInterface. Each one wraps a view around the model, holds an ArrowWhileAsking over the cursor while the view runs with exec(), and returns a bool. The route result fits none of these, because the answer has three values. The port gains a pure virtual that returns RouteDialogChoice, so the Qt class has to implement it. So do the forwarding, thread-hop, console and scripted interfaces. The thread-hop one waits for the answer, which lets the dialog read the work's model by const reference.

I am not mapping exec()'s Accepted or Rejected result onto the three buttons. Instead I let the view record which button closed it and then read view.choice(). This keeps Salva distinct from OK. A test should open the view with a sample model, check the title, the length label and the list items, click each of the three buttons, and confirm choice() returns the matching value. It should also go through RunRouteResultDialog itself by clicking Salva once the modal window appears.